The header that describes the host interface documents very little beyond the record layouts. It never says who owns each record, how long a pointer stays valid, or what the host promises around startup and shutdown. The fixed values the module passes to the host are also scattered through the sources as bare numbers, local statics and literal strings: the edit arguments, the scan and end modes, the abort code, the startup result, and the server class and name. I want the whole contract, values and lifetimes both, written down in that one header, so that a reader never has to rediscover it from the calls.

Today the header gives the record layouts and a few terse comments, for example that a point record is valid until the next point_info call. Every value the host gives meaning to lives elsewhere. The activation keeps a local begin_edit_args array of 0, 0, 1, a scan_mode of 1, an end_edit_mode of 2 and an error_aborted of 4, and it passes a bare 0 to end_edit on the no-monitor path. Startup returns uintptr_t(4) cast to a pointer. The server entry spells "CommandSequence" and "Dudi_Daz_Adevi" inline. Anyone reading the header cannot tell which numbers the host expects, and anyone reading the sources cannot tell whether those numbers are the module's choice or the host's.

The root problem is that these values belong to the interface, not to one implementation file. I will give them names in the header next to the magic, version and machine constants. I will make them preprocessor macros rather than static consts in a source file. The header is shared with C through its __cplusplus guard and carries HOST_STATIC_ASSERTs, and macros work both in static initializers like the server list and inside those asserts. I considered moving the existing statics into the header as static const variables, but each including file would get its own copy and they could not feed the asserts.

Not everything moves. result_no_monitor_service stays local, because it is the activation's own result and not a value the host defines. I will only describe it in the comment on activate_fn: 0, or 2 when no monitor service is offered. The end_edit codes get names for "keep the changes" and "aborted at a monitor step". The comment must also say that a nonzero result from scan_polygons goes to end_edit exactly as it came, since the activation does that and does not remap it.

The bigger half of the work is the ownership and lifetime text. For each record I want to state whose it is and until when a pointer to it may be used. Command and lookup last for the activation. The edit lasts from begin_edit to its single end_edit. Polygon and point records last until the next info call, or for the duration of the callback. Monitors last from create to destroy, with init before the first step and done before destroy. The message service is held between USE_ACQUIRE and USE_RELEASE. I also want the startup contract spelled out: a null result means the host activates nothing and never calls shutdown. Two points need care. First, add_polygon must accept a surface read from a polygon that has since been removed, because the module removes and re-adds. Second, removing a polygon must leave other ids valid. The reserved fields should each say they are never read.

Once the names exist, the activation has to use them everywhere. That covers the begin_edit call, both end_edit calls and the error_code initializer, the scan_polygons call, and the abort assignment. The old local statics go away. Startup and the server entry switch to the new names. I will also add a static assertion that the startup result is nonzero, since a null would silently tell the host the module cannot run.

The behavior must not change at all. A test should pin down the observable calls: begin_edit receives 0, 0, 1; scan_polygons receives mode 1; end_edit receives mode 2 together with 0, 4 or the scan's own error; startup returns pointer value 4; and the server entry carries the same class and name strings. The existing layout assertions should keep passing untouched.